Several test files each define their own temporary-directory helper: mkdtemp with a different prefix, cleanup in the destructor, and sometimes read, write and listing helpers. Some tests even make a raw temp dir and remove it by hand with a shell rm -rf. I want one shared helper used by every test, so the copies stop drifting apart and cleanup happens the same way everywhere.

This ini test file has its own TempDir in the anonymous namespace. It makes "qv_ini_XXXXXX" under fs::temp_directory_path(), adds a trailing slash, and removes the tree in the destructor. It also offers file(), write(), read() and entries(). The logd tests carry a slimmer copy with only path() and a "qv_logd_" prefix. The platform test calls mkdtemp on a fixed /tmp template and later shells out to rm -rf, so a failed ASSERT skips that cleanup. The fix is to move all of this into a shared support header and include it. The platform test will construct it with a prefix, TempDir("qv_platform_"), so the shared class needs to take one.

Here I can delete the class and the fs alias, but only if nothing else in the file uses fs::. I still need to check that. The shared version must keep the trailing slash on path(), keep write() and read() in binary mode, and keep entries() returning bare file names, because the load/save cases here depend on all of that. It also probably needs a default prefix, or these call sites must pass one. The clockd tests' wait_until loop is being moved to a shared helper in the same way. The existing tests should pass unchanged, and the platform test should no longer leave a directory behind after a failure.